When the host refuses to switch a path's stroke off, or refuses to switch it back on, while we read stroke-free bounds, the failure is ignored today. The bounds quietly come back with the stroke included, or the user's art silently loses its stroke. Loading the selection and computing the selection's bounds should both stop and report the host's error instead. Then nothing is half-loaded, and the user can tell when their art may have been left without its stroke.

Right now GetArtBoundsWithoutStroke returns only a yes/no flag. For a stroked path it calls SetPathStyle to clear strokePaint, reads the bounds, and calls SetPathStyle again to restore the stroke, ignoring both results. If the first write fails, the read still holds the stroke. If the second fails, the art stays unstroked and nobody is told. Groups and compound paths recurse per child, so one such failure inside a group vanishes into the union. I'll make the function return an ASErr and move the found flag to an out-parameter, marked VT_NODISCARD so callers can't drop the error. A failed first write returns at once without reading. A failed restore still zeroes the bounds and reports the error. The group loop must stop at the first child error and zero the result. A missing type, an empty path, or a failed plain bounds read still just means "not found" with kNoErr.

loadData's comment needs the new error source. Probably loadVolume and getSelectedArtBound have to pass the error up, and loadData has to free everything it loaded. Tests should fail the first and then the second style write. Each time, loadData and getSelectedArtBound should return the host's error, nothing should stay loaded, the caller's bounds should stay untouched, and the stroke should remain only in the switch-off case. With the host working again, the load should succeed.